Listing the installed font faces is slower than it should be on systems with thousands of fonts. The same work is done several times per font: each pattern is walked twice when working out which faces stand for named instances, its index and variable flag are read again afterwards, every family name is case-folded just to find the few Type 1/TrueType twins, and per-face keys and path checks build throwaway strings. Please make the listing and the single-file query noticeably cheaper while keeping exactly the same faces, names, foundries and styles as today.

Today `ListedPatterns` walks the patterns twice in its constructor. The first pass reads the variable flag and index, then reads 'fvar' for variable fonts. The second pass reads the index and file again to record which named instances fontconfig already read. `ListedFace` then reads `FC_INDEX` a third time and `FC_VARIABLE` a second time for each pattern, and `ListFontFaces` reads `FC_INDEX` a fourth time to decide whether to take the instance's names from the name table. I want one pass that reads index and variable once, keeps them per position, and fills each font's `named` and `read` together. The skip condition has to cover both old passes: a pattern needs a `fonts_` entry only if it is variable or its instance is above zero. `ListedFace` and a small accessor for the read index then work by position, not by pattern pointer.

Keying by position means the class holds a reference to the pattern vector so it can still fetch `FC_FILE`. That breaks `QueryFaces`, which now builds the vector as a temporary in the constructor call; the reference would dangle. So `QueryFaces` needs a named local vector, and `ListFontFaces` loops by index instead of range-for. I keep only the file lookup in `ListedFace` and do not cache strings, because most patterns need nothing more than the cached index.

`KeepFoundriesOfTwins` case-folds every face's family and hashes it into a map of kind bits, although only families with faces of both kinds matter and Type 1 faces are few. Instead I fold only the Type 1 families, along with their lengths. A TrueType family is folded and looked up only when its length matches one of them, and the same length guard applies in the final pass. The outcome has to match the old rule: a foundry stays only on a non-raster face whose folded family has both a DEVICE and a TRUETYPE face. The length check compares unfolded sizes, so it holds only if `FoldCase` never changes a string's length. I need to check that before relying on it. If it fails, the guard must go.

In `ListFontFaces` the seen-set key is built by concatenating the file, a NUL and the number for every face. A set of file/number pairs avoids that, assuming Qt hashes `std::pair`; I should confirm this. I reserve it and test the insert by comparing sizes, so the key is hashed once. This moves the insert before the `FontTypeOf` check. A face whose type is 0 is then marked seen too. A second pattern for the same file and number should yield the same type, so probably nothing changes, but I should check that case. The full-name match also gets an exact-equality test before the case-insensitive compare, because exact matches are the common case.

`IsCleanPath` runs seven scans over each path. One pass over the parts between slashes does the same job: reject a path that is not absolute, has an empty part, or has a "." or ".." part. "/" alone fails the length check, as it failed the trailing-slash check before. "//x", "/a/", "/a/." and "/a/../b" still fail. Names like ".hidden" or "..x" still pass.

Tests should compare the face list before and after on a fixture set. It should include a variable font with some named instances read and some not, a static font, a TrueType and a Type 1 face of one family differing only in case, and a file in both installed and added sets. They should check `IsCleanPath` on those edge paths. `QueryFaces` should run on a variable file to catch the dangling reference.